A long soak test of the whole phone needs to check that every command queued for Skype actually reached it, and in order. Today nothing outside the engine can see those commands from the moment the engine starts. The application should let a caller attach such a watcher before it runs.

Application creates its CSkypeEngine inside StartUp, and from then on the engine can queue commands at once. That means a test cannot grab the engine after Run begins and attach an observer to it without missing the first commands. The engine is about to get a SetOutgoingObserver hook, with Queued and Sent callbacks. What is missing is a way to hand that observer in before the engine exists. So I store a plain, non-owning CSkypeEngine::OutgoingObserver pointer, m_outgoingObserver, on Application, defaulting to nullptr. A public SetOutgoingObserver sets it, and is documented as something to call before Run. StartUp passes it to the engine right after make_unique.

I keep the pointer non-owning because the caller (the soak's command record) outlives the program. When the pointer is null, the engine's atomic load skips the callbacks, so normal runs behave as before. A test should pin down that the first queued command is observed, and that the order in which the queue sends commands matches the order in which they were queued.